The loop thresholds page (ACP) reads its thresholds through its own read step. That step hands every input's codes to a callback passed into the read, so the shared page read path cannot show them on the sliders. The codes a read yields should reach the page through the same events every other read reports to. The test's recording events should capture them, so tests can check what was read without writing their own callback.

Today ReadLoopThresholds takes a callback, and the ACP page supplies one that posts each input's five codes to the tsn slider. It posts four of them to the ts2n slider, leaving out the fourth. The threshold test passes its own lambda to collect the codes. The generic TransferOf path calls ReadLoopThresholds without any callback, so a read from there tells the page nothing about thresholds. The fix is to move the codes onto TTransferEvents as a ThresholdCodes(input, codes) notification. That is better than keeping the parameter, because the shared path already forwards events to the page's view, and the page can hook in by overriding its TransferView instead of registering a private read step.

In this file, TRecordedEvents has to implement the new override, keep each pair in order, expose them, and clear them in its reset alongside the took lines, marks and values. Otherwise a second read in one test would see stale codes. TValueEvents also has to forward the call to its view. The test should pin down that a read produces one entry per input, three in the fixture, with the second input's exact code array, and that writing back leaves the panel unchanged.